The shortcut page's check boxes are placed once, at fixed positions, by the model's rows only. When the page is narrower, for example beside a left image, boxes run past the right edge and are cut off. They should wrap to fit the page's current width and re-fit whenever that width changes.

Today `LayoutTasks` does everything in one pass. It removes the old controls, creates each caption label and check box, and at the same time walks `y` and `x` down the page. A new row starts only when `box.row` changes, and `x` grows by each box's measured width plus one with no check against the page's width. The caption gets a fixed width of 590 at creation. Nothing places the boxes again after a resize, so a narrower page simply cuts them off.

I plan to split creation from placement. `LayoutTasks` keeps creating and sizing the controls, then calls a new `PlaceTasks`. That function reads `GetBounds().width` and lays out from `kFirstRowTop`. It keeps the model's row breaks and section gaps, and also starts a new row when a box would pass the right edge. The check `x > kBoxLeft` means a single box wider than the page stays on its own row rather than starting an empty row first. Captions are sized to `right - 10`, clamped at zero. The loops are bounded by both `captions_`/`boxes_` and the model sizes, in case they differ.

Relying on anchors is not enough, because anchors stretch controls but never reflow them. So I override `SetBounds` and call `PlaceTasks` only when the width actually changes. Tests should check three things: a narrow width wraps boxes onto extra rows, widening restores the model's rows, and a height-only change leaves positions untouched.